When a sheet has a cell that holds only a style, say a fill saved out to the last row and column, CSV export and other walks of the data area go all the way to that cell. The result is millions of empty rows or billions of empty fields. Exports and bulk operations should stop at the last cell that holds a value or a formula.

Today Sheet::usedRect returns cells.bounds(), which covers every stored cell, styled empty ones included. The comment on maxRow and maxCol also describes them as bounds on the largest stored row and column. So a single styled cell at MaxRows - 1, MaxCols - 1 stretches the area that writeCsv walks to the whole grid. I want usedRect to keep its meaning, since styles still occupy cells and something probably relies on that. Next to it I'll add dataRect, backed by a CellStore::contentBounds that skips style-only records, and switch writeCsv to it.

The comment on maxRow and maxCol has to say they now track only value and formula cells. The setters in Workbook need to match: setStyle must leave them alone, and clearCell on the last filled cell must shrink them even when its style stays. Tests should pin this down. A sheet with only styles gives maxRow -1 and no dataRect, while usedRect still spans the styles. After clearing the formula cell, the bounds shrink to the value that remains. contentBounds also needs cases where styled cells sit above and below a filled cell in the same 64-row page, and where whole pages of them lie in between.